Solving an equilibrium from the GUI gives the user no progress feedback and no way to stop it. Long-running step work already runs from the event loop behind a modal dialog with an Abort button. An equilibrium solve should behave the same way: it runs from the event loop, shows a progress dialog, and ends cleanly as aborted if the user presses Abort. A run left alone should still converge and report full progress. Without this, a slow or badly specified model leaves the window frozen until the solve ends.

Today the GUI has a step runner that drives long work from the event loop behind a modal dialog with an Abort button. The shell-window tests cover it through longWorkTakesAnAbort, which presses Abort on the next modal and checks that work stops after a few steps. The equilibrium solver has no equivalent entry point. I want a small runner in the gui layer, probably in a new solve_runner header, that takes a parent widget, an EquilibriumSolver and a caption. It drives the solver step by step from the event loop behind a modal progress dialog. It returns whether the solve converged, and the solver keeps its own Outcome and Progress.

I'd rather build on the existing step-runner pattern than write a separate blocking loop with processEvents calls. The dialog, abort wiring and event-loop behaviour are already tested there, and the solver only needs to expose stepping, progress and an aborted outcome. The solver must be able to record an aborted status, so SolveStatus needs a kAborted value next to kConverged if it lacks one. That needs a check in the engine.

For the test, I need a model that takes several steps to solve. A calibrated Small example model, with federal labour tax rates raised by ten percent in every industry, should do it. After that the tax factors are rebuilt, CheckModel is run and Tolerance is tightened to 1e-8. The abort case is timing-sensitive. The existing OnNextModal helper polls every 10 ms, which may be too slow if the solve finishes in a few steps. So I'll give it an interval parameter that defaults to 10, keeping current callers unchanged, and pass 0 for this test. The callback looks for the dialog's QPushButton and clicks it.

The test should pin down three things. An aborted run returns false and leaves the outcome as kAborted. A fresh solver on the same model, run with no interference, returns true, reaches kConverged and reports Progress of 100. A null parent must work, since the test passes nullptr.